The heading given to a traced engagement is built in a Qt-side helper, `Trace::title`, that returns a QString. Because of that, the Python bindings convert it back to std::string, and anything without Qt cannot get the title at all. The title describes the engagement itself: settings, matchup, start heights, changed parameters, seed, engagement number and summary. It should come from the engagement trace as a plain string, with unchanged text, so that the picture, the command and the Python results all use the same source.

Today the trace command, the Python bindings and the engagement-trace test each include the tracetitle header and call `title(trace)` or `Trace::title(trace)`. That returns a QString. The bindings immediately call `toStdString()` on it for the "title" entry of both `traceCsv` and `engagementRecord`. Yet everything the title needs is already on the trace: the job's law, target, gains, turn speed, fixed start heights, changed engagement parameters, seed, engagement index and `summary()`. So the title belongs next to `summary()` on `EngagementTrace`, returning std::string and built with the run library's own `fixedNumber`, slider `valueText`, `Matchup` and `ParameterText`. I keep the quirk that the lead law's gain is called "coefficient", so existing titles read the same.

With `EngagementTrace::title()` in place, the bindings can store it directly. The trace command converts it once with `QString::fromStdString` before handing it to `TracePainter::svg` or `png`. All three callers drop the tracetitle include. The old header and its source can probably go, but the build files and any other users still need a look.

In the test I need a QString for the painter, so I add a small local `qTitle` helper that wraps `trace.title()` and use it in the PNG and SVG cases. The SVG test is the main check. It compares the title with the expected settings text followed by `summary()`, which pins down that the wording is unchanged per data row. It also checks that the `<title>` element written into the SVG equals that same string. Earlier that last check compared against `Trace::title`, so it now exercises the new source end to end.